The run's default thread count and the worker pool's spare-thread count use different ideas of how many processors there are. The run honours the process's CPU affinity, while spare threads count every processor on the machine. Under a restricted affinity, the pool therefore oversubscribes the processors it may actually use. Both should use one affinity-aware count, and read-ahead should no longer own it.

Today `threads()` falls back to `ReadAhead::defaultThreads()`. That function asks `sched_getaffinity` for the CPU set and falls back to `std::thread::hardware_concurrency()`, never returning less than one. `Workers::spareThreads()` uses `hardware_concurrency()` minus one directly. On a machine where the process is pinned to a few cores, `spareThreads` can start far more threads than there are processors to run them. The affinity logic also sits in the read-ahead code, which has no reason to own it.

I'll move the affinity-aware count into `Workers` as a static `processors()`, since `Workers` is the thing that spawns threads. `spareThreads` will become `processors() - 1`, floored at one. `threads()` here will call `processors()`. `defaultThreads` can then go away, along with the now-unused `sched.h` and `thread` includes in the read-ahead source. I also need to check for any other callers of `defaultThreads`.

Edge cases: if `sched_getaffinity` fails or reports zero CPUs, the count falls back to `hardware_concurrency`, which may itself be zero, hence the floor of one. A single-CPU affinity should give `threads()` a value of 1 and `spareThreads()` still 1. A test should pin `processors()` to at least one and to at most `hardware_concurrency` when that is nonzero, and should check that `spareThreads` tracks it. I'll also tidy the comments that still tie read-ahead to Count alone.